When a copy or move hits a name conflict and the user picks Rename, the dialog pre-fills the existing target name. The user has to invent an unused name themselves. The dialog should instead offer a name that is free in the target folder, such as "report (2).txt". The extension should be kept for files, and folders should keep their dots.

Today the conflict dialog's Rename path takes the last path component of the target and offers it unchanged, so accepting the default just collides again. I want a helper beside MakeTemp that takes the conflicting path, splits off the folder, and tries "base (n)ext" for n from 2 upward. It checks each candidate with lstat and accepts it only when lstat fails with ENOENT. Other errors do not count as free, and a dangling symlink counts as taken. The engine computes this name in AskConflict and passes it in the conflict struct. The GUI falls back to the old name if the helper returns nothing.

For the split, a dot at position 0 or no dot means there is no extension, so ".profile" becomes ".profile (2)". Folders are never split. I give up and return empty once a candidate exceeds NAME_MAX, or after the loop bound of 10000. Tests should cover these cases:
- dotfiles
- names without an extension
- dotted folder names
- an over-long name
- a conflict where "(2)" is already taken, so the offer moves to "(3)" and the existing file is left untouched.